With a command timeout set on an SQLite connection, a dataset that takes longer to read its rows than the timeout can come back silently short. The timeout fires while the rows are being read, and the row source treats the failed read as the end of the data. The timeout should limit only the running of the statement, not the later reading of its rows. A read that does fail should raise an error, not pass as a clean end.

Today, for SQLite, `runStatement` calls `sqlite::setStatementTimeout` before every statement. That installs a progress handler on the handle with a deadline kept in a global hash, and the deadline stays armed after `exec` returns. Every later step on the handle is checked against it, including the steps taken while a background fetch or a large result is read. Once the deadline passes, the row read is interrupted. `QueryRows::next` only checks whether `m_q.next()` succeeded, so the interrupt looks like the last row. I could make the handler inspect which statement is running, but that still leaves state on the handle between calls.

Instead I want the deadline to live only as long as the execution. I'll add an object scoped around the exec part of `runStatement` that sets the progress handler and clears it in its destructor, so the handler is also cleared when exec throws. It does nothing when seconds is 0 or less, or when there is no handle, and it handles one statement at a time per handle. PostgreSQL keeps `applyStatementTimeout`. Separately, `next()` must tell a failed step from the end of the rows by checking `lastError`, then finish the query and throw. `openRows` passes a callback to `raise(q, sql)` so the connection builds its usual error for that failure. Tests should read a table large enough to outlast a short timeout and get every row back, and a failing step during reading should throw.